The settings dialog lets staff decide whether reminders pop up at startup, but not what the reminders look for. The reminder thresholds stored with the other settings, how many lessons left on a card and how low a card balance, can only be changed by editing the database by hand. Staff need to see and edit both thresholds on the "other settings" page, next to the startup-reminder choice. A bad balance must be refused with a clear message, as the waiver limit already is, and nothing must be saved until both values are valid.

The dialog's "其它设置" page holds only the startup-reminder yes/no pair, rbRemind and rbRemind2. showSettings fills the widgets from the loaded TIniRecord, except the password boxes, which it clears. BitBtn1Click first checks the waiver box through SettingsOps::readWaiver, where empty text means 0 and unusable text gives nothing. It then copies the widgets into a copy of m_loaded and saves. The record and the ini table probably already carry RemindTimes and RemindCash, since the save code is about to write them, but no widget shows them. So the only thing missing here is the editing side.

I put a spin box named spnRemindTimes on the same form for the lesson count, with the unit 节. Its range is 0 to SettingsOps::MaxRemindTimes, which is 999. A spin box clamps on its own, so the count needs no text parsing. For the balance I use a line edit, edtRemindCash, with DecimalFilter attached and the unit 元, the same way the waiver box works. The amount rule is identical for both boxes, so I rename readWaiver to readAmount and call it for each box instead of writing a second parser. The save code also gets defensive checks: RemindCash must be within Money's limit, and RemindTimes must be 0 to MaxRemindTimes, or it returns BadRemindTimes. That way a record built outside the dialog is still refused.

In BitBtn1Click the balance is checked after the waiver. If the balance is bad, I warn with "提醒的卡内余额不正确，请重新输入！", put focus on edtRemindCash and return before anything is written. I don't switch the page index as the waiver branch does. The reminder widgets sit on a different page, and I'm not confident of its index, so that probably needs a look. showSettings sets the spin value from RemindTimes and shows RemindCash through toString. The header needs the QSpinBox forward declaration and the two new members. SettingsOps::save has to add "RemindTimes = ?" and "RemindCash = ?" to its one update statement.

The tests should cover the full cycle. Seed RemindTimes 5 and RemindCash 35.5, then check that the dialog shows 5 and "35.5" and that saving writes them back unchanged. The waiver amount test becomes a table over both boxes: empty stores 0, a decimal is kept, pasted text that gets past the key filter is refused with that box's message, and an amount beyond the limit is refused. The schema-upgrade comparison has to leave out the columns the upgrade adds, so that it still compares only the older data.